Nested template items can make repstr and xchg produce enormous text. Each level can multiply the length, e.g. by a thousand, so a few nested levels over a modest line exhaust memory or stall. Replacements should stay generous for real names and lines, but one that would grow the text past a sane size should leave the text as it was. xchg should never return a half-swapped result.

Today RepStr calls ReplaceAll and Xchg calls ReplaceAllInPlace three times, once to park a1 under a marker, once to turn a2 into a1, and once to turn the marker into a2. Neither has any size bound. A nested item's value can be the argument of the enclosing repstr, and each level multiplies the length. So ${repstr(a,${repstr(a,${lineorg()})})} on a line of a thousand 'a's heads toward a gigabyte. Bounding depth does not help, because the damage comes from growth, not recursion.

I am putting the bound in the template functions, through ReplacementLimit(w.size()) = 16 × working length + 1 MiB. That is relative to the working text so long lines still get room, with a floor of a megabyte for short ones. The underlying ReplaceInto checks the size after each appended replacement, so it stops early instead of building the huge string first. ReplaceAll and ReplaceAllInPlace keep an unbounded limit so other callers behave as before. When the limit is hit, the text stays untouched.

Xchg needs more care. If the third step fails, r still holds the marker, so any kTooLong from the three steps must return Unchanged(w) (probably the working text as it was) instead of r. Tests should pin these cases on a thousand 'a's. A single repstr reaches exactly a million 'a's, under the limit. A triple nesting ends at a million because the middle level refuses. An xchg whose swap would overflow returns the original line.